The simulation class currently owns its on-screen drawing. It has a draw method, an OpenGL texture refresh, and the texture's bookkeeping as members. The texture's name also lives in the shell's window layout. As a result, anything that only wants to step the simulation, such as tests or headless runs, drags in OpenGL state. The texture is also split across two owners that have to stay in agreement. I want the simulation to hold only simulation state. Drawing and the deposition texture should be owned by whoever displays it, and the incremental refresh should work the same as today.

At present WatercolorSimulation declares draw() and refreshDepositionTexture(). It also holds a DepositionTexture struct, which records the texture name, width, height, source pointer and a pixel scratch buffer. The GL name itself sits in shell.window.depositionTexture. The refresh is a thin wrapper around refreshTexture(sim, texture). That function compares held.texture against the passed name, along with size and source, to decide whether to send the whole image or only depositionChanged. Two fields describe one texture, which is exactly why that extra comparison exists. I'll move the DepositionTexture struct, plus free functions refreshDepositionTexture(sim, texture) and drawSimulation(sim, texture), into a drawing header. The record will then carry its own GL name, so the name check drops out. A new texture (name 0) still forces a whole upload, and so do a size change or a replaced deposition buffer.

The header keeps depositionChanged, since the step and depositionEdited mark it. Its comment should say that the drawing refreshes only that rect and empties it. WindowLayout loses depositionTexture. The desktop shell gains a DepositionTexture member to pass in, and the upload benchmark owns its own DepositionTexture. Callers of sim.draw() need updating to drawSimulation. A test should check three things. A fresh record gets the whole image. A second refresh sends only the changed rect. Swapping or resizing the deposition triggers a whole upload again.